When several mouse clicks queue up, the player screen takes one event per frame and places each press or release wherever the pointer happens to be when that event is processed, not where the click actually happened. A fast user can click NEXT, move away, and have the click land on a different button or on nothing. Presses and releases should count at the position where they occurred. The screen's tests should also stop moving the real display pointer, which makes them flaky when several test processes share one display.

Today menuDraw polls at most one event per frame with SDL_PollEvent. It then always reads the position from SDL_GetMouseState and converts it with menuPointerToGui into gui_mouse_event before running findHoveredComponent. Whatever event was taken, its position is the pointer's current position. A button event that waited in the queue for a frame or two is therefore judged against where the mouse is now. With one event per frame, a burst of clicks is worked off over several frames, so the later clicks are the ones that land in the wrong place.

SDL button events already carry their own x and y. The smallest correct fix is in menuDraw: when the taken event is SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, use event.button.x and event.button.y instead of the polled state. Everything after that keeps working on window pixels, so menuPointerToGui and the hover lookup stay as they are. I won't change the one-event-per-frame model. The tests rely on that pacing, and draining the whole queue each frame would alter latch and release behaviour that other tests pin down. Key events and frames with no event still use the live pointer. That is the only position they have.

The test helpers need to change with it. testPointerTo warps the real pointer with SDL_WarpMouse and spins until SDL reports it there. The display has only one pointer, and parallel test processes share it, so that helper is a source of flakiness. Now that button events carry their own position, testPushButton can take x and y and put them into the event, and testPointerTo can go away entirely. In the fixture I'll keep a remembered pointer position, set with a small pointAt, and have frameWith push the button at that spot. testPointerTo used to drain the queue as a side effect. Without it, stray window events could be taken first and push the intended event into a later frame. So frameWith drains before it pushes, and the key loop drains before each key too.

Some assertions can no longer be expressed. A key records the position from SDL_GetMouseState, which the tests can no longer control. So the check that a key over STOP records mousePressedX 150 has to go. So does the tail of ReleaseRulesFollowTheKind, which needed the real pointer over empty space while a key was pressed. Both behaviours stay in the code; only the tests for them are gone. I'd rather drop them than keep warping the pointer.

One edge case to keep in mind: hover and the pressed coordinates for a button frame now follow the event, while a later frame with no event falls back to the live pointer. For these tests that is harmless, because the live pointer sits wherever it sits and every button event is explicit. The 1024x768 test still checks that the stretched mapping converts event pixels to the right GUI coordinates. For example, window (121, 115) must still come out as GUI (94, 426).

The key test is the queued-click one. I'll push a press at NEXT, a release there, and then a second press at PREV (30, 75), all before any frame runs. The first frame must select NEXT. The second must take the release and clear the latch. The third must select PREV, with component 0 recording mousePressedX 30. With the old code that third frame would have used the live pointer, so this is the case that would have been wrong before.